The transport's loop navigation, which moves the loop to the next or previous note marker or section, looks up the "Markers" and "Sections" models by name in a shared store. That lookup hides what the transport depends on, forces tests to register models under magic strings, and fails badly when a name is missing. The transport should be handed the note-marker and sections models directly. With either one absent, that kind of navigation should simply do nothing.

Today TransportModel keeps a const DataModelStore pointer. nextInnerByNoteMarker and nextInnerBySection return false when the store is null. Otherwise they call m_store->Get with the literal names "Markers" and "Sections" and use the result without checking it. A store lacking those names probably throws, as the SongInfo test of a store without playlists suggests. The dependency is really just two models, so I hold them as typed pointers: a const NotesDataModel and a const SectionsDataModel, each with its own setter in place of SetDataModelStore. Each navigation function then folds the null check into its emptiness check, and the name constants and the DataModelStore include go away. I keep the forward declaration of BeatsDataModel and forward-declare the two model types instead of the store.

The same refactor applies to SectionsDataModel, which gets a view-area setter, and to SongInfoDataModel, which gets a playlists setter. Wherever the app sets these up still needs a look so it calls the new setters. The transport test fixture should wire notes and sections directly instead of registering them. Tests should confirm that navigation by marker and by section still finds neighbours. They should also pin down that a missing model yields false, not an error.